Test and tool sources include project headers by bare filename, for example "Protocol.h" or "FakeSerial.h". This only resolves when many directories sit on the include path, which hides which module a header comes from and invites name clashes. Includes should name their location relative to the repository root.

This test file includes headers by bare name. Some are core headers: Protocol.h, uGlobal.h, Settings.h and posix/SerialPosix.h. Others are test helpers: FakeSerial.h, ProgramState.h, RecordingWindow.h, TempDir.h and UnitsimProcess.h. Each one resolves only because its directory is on the include path. I am rewriting them root-relative, with core/ for the product headers and testing/ for the helpers. I sort them alphabetically by full path so related headers group together. The UNITSIM_PROGRAM block gets the same treatment, and its <filesystem> include stays where it is.

The same rewrite is needed across other tests and tools that use these headers. That includes the soak and unitsim sources, the Qt, win32 and record tests, and the fuzz support. Those files also pull from window/, ui/qt/, record/, fuzz/, tools/ and tests/. I could keep the per-directory include flags, but that leaves bare names still compiling and defeats the purpose. So the build files probably need to drop those extra directories and put only the repository root on the path. That part still needs a look. The check is that every target builds with only the root on the include path, and that this file also builds with UNITSIM_PROGRAM defined. No behaviour changes.